Several GTK backend test files each carry their own copy of the same X11 input-faking and message-pumping helpers. These copies include pointer moves, button presses, key taps, a mapped-window check, a pump-until-condition loop and backend start-up, and they have already drifted apart in timeouts and waiting strategy. The native-window GTK test is one of them. Each file also pulls in Xlib and XTest headers with their clashing macros. I want this test to share one common set of helpers with the others, so that the synthetic-input behaviour is defined once. The test's coverage and assertions must stay the same.

Right now the native-window GTK test fixture does a lot of its own plumbing. In SetUp it calls plat::Initialise with the Gtk backend and stores GtkWindowSystem::Current() in m_system, skipping when there is no X display. Next to the fixture it defines PointerTo, Button and Tap on top of XTest, plus a member Mapped() that looks up the top window's GtkTopLevel. It also defines a member PumpUntil that drains PeekMessage/DispatchMessage, polls a predicate with a 4000 ms default, and waits on m_system->WaitForInput between rounds. Because of that it has to include Xlib, XTest and gdkx last, to get around the None/Bool/True macro clashes.

The popup-grab test, the popup-menu test and the main backend test each have near-identical copies. The popup-menu test's PumpUntil even differs: it uses GetTickCount with a 5000 ms default and sleeps instead of waiting for input. Duplicated input fakery like this is where flaky-test fixes get applied to one file and missed in the others. So I'm moving all of it into a shared support header, tests/support/x_input.h, under a testing_support namespace, and making each test consume it.

For this file, SetUp calls testing_support::StartGtkBackend() and skips when it returns null. The fixture no longer needs m_system at all, so the member goes. Mapped becomes the free testing_support::Mapped(top), which takes the HWND, matching how the popup tests already called it. PumpUntil and Tap come in through using-declarations. The press-then-release in the click test becomes testing_support::Click(1) after testing_support::PointerTo. The initial defensive release becomes testing_support::Button(1, false), so the shared Button takes an explicit button number instead of hard-coding button 1. Generalising it that way is what lets the popup-grab test's TearDown collapse into ReleaseButtons().

I could have left thin local wrappers so the call sites stay untouched. But that would keep a second layer of names that can drift again, so I'd rather call the shared functions directly. The Xlib, XTest and gdkx includes drop out of this file. It still needs X11/keysym.h, because the key test passes XK_ symbols to Tap. keysym.h is only defines, so the "include last" dance is no longer needed here. The functional include goes too, since std::function no longer appears.

One edge case: the shared PumpUntil has to keep waiting on the window system the way this file's loop did, rather than the popup-menu file's sleep loop. It should also keep a default generous enough for these tests. I need to confirm what default the shared version picks, since the local ones disagreed between 4000 and 5000. The shared Mapped must handle a null window system or an unknown HWND by returning false. This fixture's version dereferenced m_system without a check. That was fine only because SetUp had already skipped when it was null.

The behaviour the test pins down doesn't change. A real XTest click at screen offset (200+30+15, 150+20+25) must arrive in the drawing-area child as a down at (15, 25) and exactly one up. Key taps must also reach the child. The real check is that this suite and the three sibling suites still pass with the shared helpers. They should skip cleanly without a display, and buttons should be released between tests so that no grab leaks.